Stations want to replace individual built-in spoken pieces of the time announcement with their own recordings. Today only the built-in pieces can ever be played. A station should be able to drop a WAV file into the voice folder of its program folder, named after the piece in lower case. That recording should then play in place of the piece, and every other piece should stay built-in. A broken recording must not be skipped silently. It should stop the announcement with the same status text a bad file gives, so the station can see what went wrong.

Right now `WaveEngine::PlayWaveRes` has only two outcomes. An empty name beeps and fails. Any other name reports a resource start and plays from the built-in piece library. Nothing ever looks at the program folder, so a station cannot swap in its own voice. I want a single check, placed before the resource path: is there an own recording for this name under the program folder's voice directory? If there is, I hand it to `PlayWaveFile` and return.

Routing the recording through `PlayWaveFile`, rather than teaching the piece library to open outside files, gives it the same reader, the same format checks and the same failure texts as jingles. A float recording then fails with the file message "Err: none PCM file" instead of a resource wording that would mislead. The lookup itself goes into a small helper, `VoiceFolder::overrideFor`. It probably leans on a new `PieceLibrary::has`, so that only names that really are built-in pieces can be overridden, and stray files in the folder do nothing. I still need to confirm how that helper treats case.

The edge cases drive the test. Only the lower-case file name counts. An upper-case `SON14.wav` beside it must be ignored, and son14 must still appear as a built-in piece. In a dry run, the override has to show up as a file line, `voice/son_it_s.wav`, after `kuckoo.wav`, and it must vanish from the piece lines. A broken override must act like a failing piece. The exit status is non-zero, the status line carries the PCM error, and nothing after the failing piece is played, so son14 no longer appears.

For the test I build WAVs by hand with a small little-endian writer. The recording is mono, 16-bit, 11025 Hz, with a format tag of 1 by default and 3 for float. Its samples are a recognisable repeated byte pair. The settings enable HELLO, and I fix the time at 2024-03-05 14:35 so the piece sequence is deterministic. The dry run pins the file and piece lines. Rendering with `--out` and checking that the output bytes contain the recording's samples proves the override is really mixed in, not just listed. Rewriting the same file as float then checks the failure path.